The SID chip database loader reads each chip's per-voice oscillator and envelope chunks ("Osc1"–"Osc3", "Env1"–"Env3") but does not turn them into the per-voice lookup tables the emulation needs. Each voice's oscillator curve should become 12-bit integers offset by that voice's own zero-voltage "Volt" entry. Each envelope curve should be normalised to a 0–65280 range. Without this, per-voice chip differences are lost.

The full-chip loader test already checks that the description's scalar fields, such as filterDcBias and volumeDcBias, come straight from their chunks. It also checks that globalParams stays untouched. The per-voice data is not covered: info.voiceTables should hold three entries, each with an oscCurve of uint16 values and an envCurve of int32 values. For the oscillator, I take each sample, subtract that voice's zero level from the "Volt" chunk, scale by 4095 and round half-up. The Volt indices I use are 6, 5 and 3 for voices one to three. They look irregular, so they need checking against the chunk layout. For the envelope, I subtract env[0], divide by the span env[255] − env[0], scale by 65280 and round the same way. That needs a nonzero span, so a flat envelope chunk is an edge case to decide on.

The test should work the numbers out from the raw chunk floats the same way, not compare against hard-coded values, so it stays tied to whatever fixture data it uses. I probe oscillator entries 0, 1000 and 4095, which covers both ends of a 4096-entry table and one middle value. I probe envelope entries 0, 100 and 255 for the same reason with 256 entries. I assert the size is three first, so that indexing a missing voice fails cleanly. Rounding is floor(x + 0.5), done in double for the oscillator and float for the envelope. The loader should probably match that precision exactly, so the integer results agree.